Across our dialogs, every captioned field has its caption label built by hand. The filter panel and result bar of the glass selection form, the window PSI form and the small PSI entry dialog each do it slightly differently: one uses a local helper, others inline the steps, and some set an object name while others don't. I want one shared, consistent way to caption a field. The caption's accelerator should move focus to its field, it should keep the object names existing code relies on, and screen readers should get a sensible name for the field.

In TFassGlas, the combo and number lambdas in BuildFilterPanel each create a QLabel with the caption text, parented to FFilterPanel. They give it an object name of "L" plus the field name, set the combo or edit as its buddy and put it in row 0 of the grid. The feld lambda in BuildResultBar repeats the same three steps with the label parented to leiste. TFRfensterPsi has its own Beschriftung helper that builds a buddied label but never names it. TfrPsi does it inline. So the same idea lives in several places with small differences, and there is nowhere single to handle accessibility.

I plan a shared CaptionFor(field, text, optional objectName) in a new ui/common/Caption header. It returns the QLabel, so call sites can still add it to a grid or box layout, or keep it in members like lblPsiFenster. It takes the parent from the field instead of a separate argument, so no caller can pick the wrong parent. In TFassGlas the fields are probably children of FFilterPanel and leiste already, but I still need to check that, since the label's parent changes to the field's parent. The "L" plus name object names must stay the same because the form translation code may look labels up by name. Where Beschriftung was used, lblUf and lblUg still set their own names afterwards, and uwFullungR and uwRahmenR set explicit accessible names, so the helper must not overwrite an accessible name that is already set.

A test should put a captioned field next to another focused edit and check three things. The caption's parent must be the field's parent, and its object name must be the one passed in. Alt plus the mnemonic letter must move focus to the field. The field's accessible name must either be left empty or match the caption text, so this does not leave the helper free to strip the mnemonic ampersand.